Each SIMD kernel family picks its processor variant its own way. Mirror rows have a private HasSsse3 probe, while other kernels check CpuHas, some per call and some once. Names mix _SSSE3 and _AVX2 styles. Variant selection should be uniform and thread-safe, with consistent naming, and the tests should cover the dispatched kernel.

Today the mirror header declares MirrorRow_SSSE3 together with a bool HasSsse3(). The source defines VELANTOR_HAVE_X86 from compiler macros and pulls in immintrin.h itself. HasSsse3 wraps __builtin_cpu_supports("ssse3") on x86 and returns false elsewhere. BestMirrorRow caches a function-static choice between the SSSE3 and portable versions, so every kernel family carries its own detection logic. I'll include the shared shell/kernel_variant.h and switch the guard to VELANTOR_X86. Selection goes through PickKernel, given a portable entry and an ssse3 entry. HasSsse3 goes away, and MirrorRow_SSSE3 and its helpers become the _Ssse3 spelling.

The non-x86 fallback still forwards MirrorRow_Ssse3 to the portable code, so the symbol links everywhere. The header comment should say the function may be called from any thread. I'm assuming PickKernel's static initialization is the sole picker, which still needs a look. The test drops its own availability flag. Instead, a shared Runnable helper filters by KernelVariant::kSsse3, and "best" becomes "dispatched". The test should pin down that every runnable kernel matches the reference at nineteen widths from 1 to 640 for 1 to 4 bytes per pixel, and that it writes only the row's pixels.